Only the single-transform raster pass checks that the project's picture size matches the loaded picture, and that a GeoTIFF's overviews will fit in memory, before it allocates the output. Other kinds of run that are coming, such as a piecewise run over a control mesh, need the same checks before they take memory. They should refuse these cases in the same way and with the same messages. Today they would have to repeat the checks or go without them, and nothing keeps the copies from drifting apart.

Right now TransformRaster builds the TMapotvar from the three control-point pairs and returns nullopt if it is not Valid. Only after that does it compare settings.PicWidth and PicHeight with the picture, throwing ERunError with the Czech message when they differ. It then takes W and H from OutputSize, and for GeoTiff output it refuses a size whose overviews would not fit in memory. All of these checks, apart from T's validity, depend only on the settings and the picture. None of them depends on the affine transform.

So I'll pull the size check, OutputSize and the GeoTIFF memory check into their own function, CheckedRunSize, which returns the checked width and height. It gets declared next to OutputSize in the header so that other kinds of run can call it before they allocate. TransformRaster keeps its own T.Define and validity test, then calls the new function. The order stays the same: an invalid transform still returns nullopt before any size mismatch can throw. I'm not moving the validity test into the shared function, because a piecewise run probably has one transform per triangle and no single T to test. While I'm at it I'll switch to a structured binding for W and H.

The behaviour of TransformRaster should not change. Tests should pin down three things. A mismatched picture size still throws with the same message. An invalid control set still gives nullopt even when the sizes also mismatch. An over-large GeoTIFF is still refused before any output bitmap is allocated. CheckedRunSize should also be tested directly, checking that it returns exactly OutputSize's pair when every check passes.